When sign-in finds set saves whose set files still wait, it asks whether to keep reminding. Today, closing that question with Escape or the window's close button counts the same as Hayır, so a user who just shuts the box silently loses the reminder. Only an explicit Hayır should stop it; any other way of closing should leave the question to come back at the next start. With many waiting saves, the user must also still be able to see every one of them through the box's Turkish "Ayrıntıları Göster..." button, and a test should prove this in the real box.

Right now a box closed without a button gets dismissed_answer of its buttons. For a YesNo box like the waiting-saves question that is No. The start treats No as Hayır, the answer that stops the asking. So Escape or the title-bar close button quietly ends the reminder. A user who closes the box because it is in the way is not choosing to forget pending saves, so this is the wrong outcome.

I could special-case the caller, but then the scripted service and the Qt service could disagree. A cleaner fix is to let a request say what "closed without a button" means. I will give MessageBoxRequest and Notice an optional dismissed answer. notice_request copies it across, and waiting_saves_question sets it to Yes. dismissed_answer(const MessageBoxRequest&) honours that answer only when the box actually has a matching button, checked by a has_button helper, and otherwise falls back to the per-buttons default. Both ScriptedMessages::show and QtMessageService::show then go through the same function.

On the Qt side, only reading the answer after exec is not enough, because Escape in a QMessageBox clicks whatever escape button Qt picks. So make_message_box sets the escape button to the button for the dismissed answer, and only when one is named, so that every other box behaves as before.

For this test file, I want to pin the behaviour down in the real box rather than only through scripted answers. The existing four-save test builds its sticks inline. I will lift that setup into saves_waiting_on_pulled_sticks(count) so a seven-save test can reuse it. The new test loads Qt's Turkish qtbase translation the way the program does, and uninstalls it in a scope guard so other tests are not affected. It then runs three starts in turn, answered by Escape, by mb->close(), and by clicking No. At each start it checks that exactly one question came. The first start also shows a separate settled-sets box, which the handler accepts with Return, so boxes.texts has two entries there and one after. The handler then clicks the ActionRole button to open the details and takes a screenshot on the first pass.

What the test has to pin down: the details button reads "Ayrıntıları Göster...". The text contains "... ve 2 kaydetme daha bekliyor (hepsi: Ayrıntıları Göster...)". Exactly five set files are named in the text, while the details name all seven. After the Escape and close passes the question comes back, and after Hayır a further start asks nothing at all. I will also add a line to the header comment about the details and the reminder.

There are edge cases. A dismissed answer the box has no button for must be ignored, for example Cancel on YesNo, and the QtMessages test will cover that table. Opening the details must not count as the answer. Clicking the action button keeps the box open, so answer.act still runs afterwards. Processing events before the screenshot lets the expanded field lay out first. The translation path comes from QLibraryInfo, so the load is asserted, and the test fails clearly if the Turkish file is missing rather than checking English texts.